The main form, the program object and the error-handling procedure wrapper sit in an `app` namespace, while the indices of the record buttons and the special combo lists (add/save, update, delete, cancel/close, search list, case list, canine list, and the rest) belong to the case-form code. Other modules, such as the tab-click and update-case menu handlers, end up depending on the case form just to name a button. I want these shared pieces under one lower-level `core` namespace that every module spells the same way. Nothing the user sees should change.

Today every combo handler in this file takes an `app::FrmMain&`. `FrmMain_Combo1_Change`, `Combo1_Click`, `FrmMain_Combo1_Keypress` and `FrmMain_Combo1_LostFocus` each build an `app::Procedure` with an `app::Tail` value. The button and list indices, `kAddSaveButton`, `kUpdateButton`, `kCaseList` and `kCanineList`, are written without a qualifier here because they live in `caseform` itself. Elsewhere they are spelled `caseform::kAddSaveButton` and `caseform::kCaseList`, or, in the tab-click code, `kAddSaveButton`, `kDeleteButton` and `kFirstButton` with no qualifier.

That spelling is the real problem. A button index describes the main form's layout, not case-form behaviour. The update-case menu and the tab bar code should not have to reach into `caseform` to learn which `CmdRecords` slot is "Add". The form, program and procedure types belong to that same base layer. So I am moving both into `core`: the types `FrmMain`, `Program`, `Procedure` and `Tail`, and the control index constants.

I could leave `app` as it is and add a namespace alias, or add using-declarations in `caseform` that re-export the constants. Either way the old and new names would both stay valid, and the split would never finish. I want one name, so I am updating every use. In this file the changes are the function signatures, the `Procedure` constructions, `addModeGuardHolds`, `selectPartner`, `recomputeValue`, `Show_Lookup_Id`, and the `kCaseList` and `kCanineList` tests in the keypress and lost-focus handlers. `addModeGuardHolds` gets a little longer once `core::` is in front of its constants, so I am rewrapping its return expression.

Not everything moves. `kAddCaption` and `kSaveCaption` are the texts the case form puts on its buttons. They remain `caseform` concerns and stay unqualified here. The same goes for `kNoCanineTitle`, `idBoxOf`, `quantityBoxRecomputedBy` and `selectExactEntry`. `controls::kAsciiEnter` and the `controls::ComboBox` type are unaffected.

The header's forward declaration has to change from `namespace app { class FrmMain; }` to `namespace core`, and the four handler prototypes and `Show_Lookup_Id` with it. Otherwise the declarations and definitions refer to different classes and the build fails to link. The record-button module needs attention too: its `MenuPtr` alias is a pointer to member of `FrmMain`, and its `&FrmMain::Mnu...` entries must name `core::FrmMain`. The tab-click module and the update-case menu need the same renames. The declarations of these types and constants in their own headers, and any other module still spelling `app::` or `caseform::k...Button`, probably need a look as well.

The only behavioural risk is a constant landing on a different value after the move, so I will carry the values over unchanged. Tests should show that the guard still reads the Add caption and enabled state from the same button. Keypress Enter on the case list should still move focus to `Command2(0)` and zero `KeyAscii`. Losing focus on the canine list should still set `CurrentCanineID` from the selected item data when the entry matches exactly. The existing handler tests should pass with only their namespace qualifiers updated.